Callers of the safe directory walk only get back a French sentence when it stops. They cannot tell a system error such as ENOENT or ENOTDIR from a deliberate refusal, or tell a refused symbolic link from other refusals, without parsing that text. When quarantine stops on a refusal it builds its message from an error number that does not exist, so the real reason is lost. Some walks only look at what they reach, and these are also stopped at other users' directories below a shared folder, with no way to allow it. Callers need both of these fixed.

Today `open_directory_safely` returns `std::nullopt` on success and a string on failure. That string comes from one of two places. Some returns are `path_error(where, errno)` for system failures: a relative path (EINVAL), opening or `fstat` of "/" or "..", `mkdirat`, `open_entry`, reading the link, too many links (ELOOP), an empty target (ENOENT), and a non-directory (ENOTDIR). The other returns are fixed sentences: a link owned by someone untrusted, a link inside an untrusted directory, a directory moved away or changed during the walk, and a directory owned by another user below a shared folder. Nothing in `SafeDirectory` records which kind of return happened, so a caller has nothing to go on except the text.

The quarantine code probably reads an error number from the walk and passes it to `fs::path_error`. When the walk refused, no errno stands behind that, so the message comes out wrong. The fix there is to notice `errnum == 0` with a non-empty `file.error` and show the refusal text instead. For that to work, the walk has to set `errnum` reliably. I add `errnum` and `link_refused` to `SafeDirectory` and reset both at the top of the function, so a reused `out` never carries a stale value.

I could have the function return a richer variant type. That would touch every caller, though, and the documented messages are already part of its contract. Instead I add two small lambdas. `failed` stores the errno and then builds the same `path_error` text. `refuse_link` sets the flag and returns the reason unchanged. Every system-error return goes through `failed`, the two link refusals go through `refuse_link`, and the message strings stay exactly as they are. The directory refusals ("a changé pendant l'opération", "appartient à un autre utilisateur") go through neither, so they leave `errnum` at 0 and `link_refused` false. That is how a caller recognises a plain refusal. The ELOOP and empty-target cases on a link count as failures, not link refusals, because they carry an errno.

Second, I add `others_directories` to `SafeWalkOptions`, default false. When it is set, the below-shared ownership check on directories is skipped. This is for walks that only inspect what they end up holding: the descriptor still refers to the directory that was walked, even if its owner changes things beneath it. Link checks are deliberately left alone, and the "created && st.st_uid != self" check still applies whatever the option says. The header comment should say all of this.

There are also edits outside this function. The header gets the fields, the option and a note in the doc comment. The quarantine default case changes as described. `FileDescriptor` gains a `release()` mirroring what `HeldDescriptor` already offers here, which is probably wanted by whatever caller adopts the new option; that caller still needs a look.

Tests should pin down the following. A relative path gives EINVAL in `out.errnum`. A missing component gives ENOENT and a file component gives ENOTDIR, each with `link_refused` false. A link owned by another user, or one inside another user's directory, sets `link_refused` with `errnum` 0 and the unchanged message. An other-user directory below a shared folder is refused by default, with both fields clear, and passes when `others_directories` is true, while links in the same place are still refused. A successful walk after a failed one, reusing the same `out`, leaves both fields cleared. Quarantine of a file behind a refused link reports the refusal text.